A few free functions still use capitalised names, such as DecodeSettingText, IsWellFormedCardId and BmpHoldsAllRows. That clashes with the lower-camel-case style used for functions and methods elsewhere. Rename them to fit the convention so the code reads consistently, without changing any behaviour.

In this file, DecodeSettingText is declared in namespace qv. It decodes bytes as UTF-8 when they are valid UTF-8 and otherwise falls back to GBK through the anonymous-namespace decodeGbk. IniFile::value calls it on the text after the '=' in a line. The helper in the same file is already named decodeGbk, and the methods are lower camel case, so the capital letter is the odd one out. I am renaming it to decodeSettingText. The logic stays exactly as it is.

The declaration in the header has to change together with the definition. So does every caller. Other capitalised helpers get the same treatment, such as IsWellFormedCardId and BmpHoldsAllRows, along with their call sites in CardPoller. There may be other callers, like tests or other settings readers, that still use the old names, and a project-wide search should catch them. The compiler will flag any I miss. No test needs new expectations, because behaviour does not change. The existing tests of UTF-8 versus GBK decoding only need the new name.